In the figure chooser grid, each figure's picture is stretched to fill its whole cell minus padding. When cells are not square, figures come out distorted. Each picture should keep its own square shape and sit centred in its cell. The grid content also needs to be able to carry text to start a rename with.

Today GridPictureBox takes the cell, subtracts the scaled kPicturePadding from every side, and returns a box with the full remaining width and height. Each is clamped to at least 1. In a wide or tall cell the figure is therefore drawn with unequal scales. I want the box to be square instead. The side is the smaller of the cell's width and height, minus twice the padding, still clamped to at least 1. The box is centred by placing its left at (left + right − side) / 2 and its top the same way vertically. This keeps the padding on the short axis and spreads the extra room evenly on the long one. Using doubles for the centre avoids losing half a pixel on odd differences. A test should pin a square box for a rectangular cell, equal margins on the long axis, and the 1-pixel floor for a tiny cell.

FigureGridContent is gaining a trailing member for the text a rename starts with, which the grid window reads as renameText. GroupFigures builds the content by brace initialisation, so it has to name that member as empty. The painting code now takes the box's width, height and origin, so its callers will need a look too.